When a world database connection opened through the world connector later loses its link, nobody at the console hears about it. Failures while connecting go only to the "Msg" debug log, and once a connection is up, a dropped link is not reported anywhere the operator looks. Connections opened for the account, account log, statistics, character and game log databases should report a lost link to the console's message list, the same list the other console parts already write to. Operators then see that the link is gone instead of wondering why later queries fail.

Right now WorldConnector holds only a reference to CServerInfo. Each of its five Connect*DB methods forwards to a file-local Connect helper. The helper looks up the world at the given position and its connection entry. It calls db.Connect with the entry's connection string and initial query, and maps the outcome to the return codes 0 through 4, logging failures through the "Msg" debug log. On kConnected it simply returns 0, so the CDBObject has no idea where to tell anyone later that the link dropped. The connector has no message list it could hand over, and that is the whole gap.

CDBObject already has ReportTo, which takes a message list pointer. The cleanest fix is for the connector to own a MsgList reference, passed in through its constructor next to the server info, and to call db.ReportTo(&messages) right after a successful connect. I attach it only in the kConnected case. On an open failure there is no link to lose. On a failed initial query the db is closed again, so reporting there would be meaningless. Pre-connect failures keep going to the debug log only, and the header comment should say so.

Another way would be to have every caller call ReportTo itself after a Connect*DB succeeds. That scatters the duty across every call site and is easy to forget, so I keep it inside the helper. The helper gains a MsgList& parameter. The five one-liner wrappers are rewrapped because they already ran past the line width and grow longer. The member is a non-const reference held by a const method, which is fine because only the reference is stored. The constructor now takes two arguments, and it is no longer explicit. Every construction site has to pass a list. The test console already has a MsgLineStore, so it passes that. Other constructions of WorldConnector probably exist in the application and need the same look.

A test should connect one of the databases successfully, then make the link drop. It should check that a line appears in the message list. After a failed connect, nothing should be attached and no line should appear there.